The entry-name helpers still assume Windows. They hard-code backslash, slash and colon as name breaks, turn every slash into a backslash, and always strip what looks like a drive letter. Now that entry names elsewhere are to use the platform's own separator ("/" off Windows), these helpers have to agree. Otherwise the file names and folder lists they produce for extraction will not match the rest of the reader. A colon, and probably a backslash, should be an ordinary character where the platform allows it. A drive prefix should only be removed on a platform that has drives.

Today IsNameSeparator and SafeEntryFileName treat "\\", "/" and ":" as breaks. SafeEntryFolders runs both the directory and each relativePathList prefix through WithBackslashes, which only rewrites "/" to "\\". It then always drops two leading characters when the second one is ":". This matched a world where decoded names always used "\\". The shared name code is moving to a platform separator and a platform set of break characters. Directories will come back as "sub/" in a "/" build, so these helpers must read the same definitions instead of their own literals.

I will have IsNameSeparator and SafeEntryFileName use the shared break set, so all three places split names the same way. The normalizing helper becomes WithOneSeparator. It maps every break character to the platform separator, not just "/", so a prefix still matches whichever separator it was written with. I am not adding a second literal list here, because a third copy would drift the same way. The drive strip now runs only when the separator is "\\". On a "/" build, a directory such as "a:bc/" must not lose its first two characters.

Because WithOneSeparator now also rewrites ":" wherever the break set contains it, I need to check that the drive test on the Windows build still sees a ":" in position 1. The folder-splitting loop below already uses IsNameSeparator, so it follows along. Tests should pin down three things: folder lists for "/" names, that prefix removal works with either separator, and that no drive is stripped on a "/" build. They should also pin down that "." and ".." file names are still rejected.